Reopening the shape calibration window quietly turns diagnostics mode off, even when the user had switched it on. The diagnostics setting should survive the window being shown again, so the diagnostic buttons stay usable without the user re-enabling diagnostics each time.

Right now TWorkstationController::OpenShapeCalibration rebuilds the shape models and then resets shapeWindow_ to a default-constructed state before filling it in again. It already saves the selected slot and the previous Slots so they carry over. Diagnostics is not saved, so the reset wipes it out. In the existing test, ShapeWindow().Diagnostics is true before the reopen. That flag probably gates LoadShapeCalibrationIntoWindow and the other diagnostic actions, so after the reopen they may refuse to work.

I'll save Diagnostics into a local before the reset and put it back afterwards, the same way `selected` and `previous` are handled. I'm not switching to updating fields in place, because the full reset is what clears out stale state, and carrying over a single flag keeps that intact. The test should check, right after OpenShapeCalibration succeeds, that Diagnostics is still true, and then go on to load the golden calibration.